The CBOR reader misbehaves in three ways. First, a reply of nested arrays, each announcing about as many items as there are bytes left, makes every open array reserve that many slots. A 64 KiB reply can then ask for far more memory than it holds. Second, tags count as nesting levels, so a value wrapped in many tags is refused as "nested deeper than 256 levels" even though no containers nest. Third, the trailing-bytes error reads "1 bytes after the item". Memory use should stay near the reply's size, only arrays and maps should count toward depth, and the message should use the singular for one byte.

Today `item(depth)` checks `depth > kMaxDepth` before it reads any byte, and a tag goes back into `item(depth + 1)`. Each tag therefore uses up a level, just as an array does, so 4096 tags around a `01` fail with the nesting error. The array case refuses a count only when it exceeds `left()`, then calls `reserve(*n)`. The map case refuses a count over `left() / 2` and reserves `*n` entries. Each of these bounds holds for a single container on its own. With one array inside another, every level can announce nearly the whole remaining input, and every level reserves that much before its first element is read. The open containers together reserve roughly depth times the reply size in `Value` slots. That is the real problem: a short hostile reply can exhaust memory before the reader notices that the items end early.

I could lower `kMaxDepth` or cap reservations at a fixed constant. A lower depth still multiplies, and a fixed cap either wastes memory or slows down honest large arrays. The sounder approach is to track what the enclosing containers still owe. Every item takes at least one byte, so an array that still has k elements to read needs at least k more bytes. I will keep an `owed_` count that each container raises by its outstanding items while it reads a child, and restores afterwards. A map counts two per remaining entry, and inside `entry` one more for the value after the key. Reservations are then clamped to `left() - owed_`, floored at zero. The sum of what the open containers reserve then stays within the reply's own byte count. The existing "longer than the bytes left" refusals stay as they are. Only the reservation changes, so growth past the clamp falls back to `push_back`.

For tags, I will strip non-indefinite tag heads in a loop right after reading the first byte, and keep the following item. The depth test then moves below that loop and applies only when the major type is array or map. With that meaning, `depth` counts the containers an item sits in, itself included. Scalars in the deepest container, and tags around containers, no longer trip the limit, and the `kTag` case in the switch becomes unreachable. The "bytes after the item" message also needs singular and plural forms.

The tests should pin down the following. 256 levels of `c6 81` around a `01` decode. 4096 tags around `01` decode to 1. `01 02` reports "1 byte after the item" and `01 02 03` reports "2 bytes after the item". The existing 256/257 container boundary still holds.

The memory bound needs a process-level check. In a death test I will read the mapped pages from `/proc/self/statm`, set `RLIMIT_AS` to that plus 64 MiB, and decode a 64 KiB reply. The reply uses `9a` heads, each announcing the bytes left, nested up to `5 * kMaxDepth` bytes of heads and padded with zeros. The test passes only when the decode returns "the item ends early", not when it aborts on allocation. An address-space cap does not work with the sanitizer's shadow memory, so the test skips under `__SANITIZE_ADDRESS__`.